The Box enumerators that name the window's text boxes are Chinese control labels: 编辑框2, 编辑框3, 编辑框4 and 编辑框5. Readers and tools stumble on them. moc, for one, cannot read them, and the Qt test needs a guard to hide the core headers from it. The boxes should have English names that say what each one holds: the folder, the old names, the new names and the copy target.

In this Win32 batch test, the fixture's preparation fills the old-name list through Box::编辑框3, the new-name list through Box::编辑框4 and the copy target through Box::编辑框5. The exception test writes 编辑框3 and 编辑框4 the same way. These numbered labels hide what each box does, and the Qt test has to wrap its includes in Q_MOC_RUN because moc rejects the identifiers. Once the Box enumerators become Folder, OldNames, NewNames and Target, every caller has to follow. That covers this file, the Qt batch-progress test (whose moc guard can then go), the fault and full-disk tests, the rename and copy batch tests, and the benchmark listing code.

I am keeping it a plain rename rather than adding aliases next to the old names. Aliases would leave the Chinese identifiers in the headers, and moc would still choke on them. The control lookup strings such as "编辑框3" and "按钮4", and the texts shown to users, stay as they are. Those are object names and messages, not enumerators. No behaviour changes, so the existing tests keep pinning everything down, and they should pass unchanged once the code compiles again.